The municipal statistics register (TFrmEstatisticas) stacks all of its count fields in one tall column. At the form's design size this wastes the width. On a small screen the fields run off the bottom, and the labels can be clipped. What is wanted is for the counts to stand in two columns at the design size, with the first eleven in the first column and every label shown whole. When the form is narrowed below that, the counts should fall back to a single column that scrolls, so every field stays reachable on any screen.

Today the counts sit in a single vertical stack on the statistics form. Nothing in it reacts to the width it gets, so a wide form has empty space beside the fields, and a short one pushes the later counts out of reach. I want a container, named "contagens", that holds the label and edit pairs in order, decides from the available width whether two columns fit, and otherwise shows one column inside a scrolling box. It would probably use the scrolling helper that the screen-fitting work provides, so that the box shrinks and scrolls without taking Tab stops itself. A fixed two-column grid would be simpler, but it breaks on narrow screens, which is the reason for the change. A plain scroll area alone never uses the spare width.

The split point should follow the design: eleven counts in the first column, the rest in the second. Labels must never be squeezed below their size hint, so the column width has to come from the widest label plus its edit. The test should resize the form to 900×540 and expect columns() to be 2, with DBEdit12 to the right of DBEdit1 and every QLabel at least its sizeHint width. It should then resize to 700×540 and expect one column, with both edits at the same x position. It calls processEvents after each resize so that the re-layout happens before the checks.